Tests that need a control still hidden inside a shown window each repeat the same setup by hand: sizing the window, placing the control, hiding it, showing the window and waiting for exposure. That copy should live in one shared place so each test only states the control and where it sits.

Today showingBuildsTheEditorOverTheSameText resizes the window to 200 by 100 and places the TextBoxControl at 10, 20, 60, 30. It hides the box, shows the window and checks exposure with QVERIFY. All this only serves to get the box into a shown window before its editor is built. The shared test support header already gathers window helpers such as pixelsOfColour, so a helper there that takes the window, the control and its geometry fits. Tests for other controls that defer work until first shown can then use it too.

One detail changes. A QVERIFY inside a plain helper returns only from the helper and cannot stop the test, so the helper calls qFatal if the window is never exposed. The window size becomes the helper's fixed 240 by 220, which still holds the box at its geometry. The test must still pin down that editor() is null after the window is shown and set once the box itself is shown.